In the FX rack, the mix knob on the selected row loses its track. The track colour blends into that row's raised background, so the knob's level can't be read there. The knob should read the same on every row, selected or not, whatever surface sits behind it.

In fx_rack_row I build a widgets::Knob with the rack mix diameter, the mix text size, the state's accent, and disabled when the slot is off. I push it straight into the row after mapping it through lift. The knob draws its track in LINE. On the selected row's raised surface that colour has almost no contrast, so the track disappears. The fix should not depend on which row is selected. So I don't change the track colour per row or thread selection state into the knob. Instead I give every knob the same dark backdrop. I wrap it in a toolkit::Container whose ContainerLook has a TRACK_DARK background and a transparent, zero-width border. The corner radius is kRackMixDiameter / 2, so the socket is a circle hugging the knob.

The wrapped element stays an Element<ParamEdit>, so the lift mapping and the message flow don't change. I still need to check that Container adds no padding or extra size, because that would shift the row's layout. I also need to confirm that a disabled knob still looks dimmed against the dark fill. A rendering check should cover the selected row and an unselected row, and show the socket drawn with the same circular radius on both.